When a project's tax-rate file cannot be read, the program quietly falls back to the default table. It can also fall back to the shipped table. The user only hears about the first file, and sometimes hears nothing at all. Calculations can then run on a different table without anyone knowing. The program should show one message that names the failed file, gives the reason, and says which table is used instead, or that none can be used.

Today ReadTaxFile tries the named file. If that fails it tries the default, and it returns TRUE if the default loads, so nothing is said even though another table is now in use. When both fail, it shows a message built only from the error number of the first file. If the table is still unusable, it then loads the shipped one silently. The low-level readers also pop up their own boxes for refusals, so a single failure can produce two messages, or a message the caller doesn't control. I want LoadTaxFile to stay quiet and only report through its CFileFailure. ReadTaxFile should then walk the default and the shipped file in order, skipping whichever equals the failed path. It should show exactly one box that combines the failure, with its reason text when there is one rather than just the errno, and the name of the table used or a note that none is. It returns TRUE only if some table was read. A boolean-only "tried the default" check can't say which table ended up in use, which is why I'm choosing the loop.

The header comments need to say this. The comment on ReadTaxFile should describe the new contract: it is for a project with no table yet, and its one message names the failed file, the reason and the table used instead. WriteTaxFile gets its own comment. The LoadTaxFile comment should note that no message is shown and that a failed load leaves the table as it was. The TransferTaxFile comment now mentions that the message includes the file as well as the reason. Tests should pin the exact text of the single message for each outcome: the default used, the shipped table used, and no table. They should also cover an empty path whose default fails, so it isn't tried twice.